Several loops in the game-record code put their whole body on the same line as the `for` or `while` header. The rest of the file puts the body on its own line, and these one-liners are harder to read, to step through in a debugger and to review. Reformat them to match the file's style without changing any behaviour.

The one-line loops are in FieldWidthSum, Power10, the inner digit loop of ParseGameRecordDigits, and the two whitespace-trimming loops at the top of RevealGameRecord. Each has a body of a single statement: summing field widths, multiplying by ten, accumulating a decimal value from `digits[at++]`, and removing leading or trailing spaces. I only move each body onto its own indented line. I don't add braces, because the nearby single-statement `if` returns, such as the length check in RevealGameRecord, go without braces as well. I leave those early-return `if` lines on one line, since they are out of scope here.

Nothing about behaviour can change. FieldWidthSum is constexpr and feeds the static_assert against GameRecordLength, so a successful compile already shows it still evaluates. The `at++` side effect in the digit loop stays inside the same single statement. The trimming loops keep their exact `!text.empty()` guards, so empty or all-space input still stops cleanly before the length check. No new test is needed. The existing parse and reveal tests, plus the static_asserts, should pass unchanged, and that is what confirms this is a pure reformat. If the project has a formatter config, it probably needs a look so these loops don't get collapsed again later.